The file-name search dialog keeps waiting while the name index is still being written to disk, although the freshly built index could already answer. When an index block turns out to be damaged halfway through a search, the search must not fail or stop short. It should still give the same answer a plain table scan would.

Today the wait timer in BtnSuchenClick polls m_keeper->building() and only calls runSearch(m_keeper->fresh()) once building is over. If building() stays true while the new index is being saved, the user watches the progress line for no reason. I want to ask fresh() first and stop waiting as soon as it returns an index, even if building() is still true. I keep that pointer and move it into runSearch, so the index tested is the one searched. With no fresh index, the loop waits as before.

In runSearch the choice between index->search and qv::scanFileTable is inline. The index now checks block checksums lazily and can end a search at a damaged block. The fallback to scanning from that point belongs in one place, so I call qv::searchNames(index.get(), ...), which takes a null index for the scan case and carries on with `from` and `head`. The command-line tool moves to the same call. A test should corrupt a text byte, check that the result matches the scan, and check that the file is dropped so the next search rebuilds it.